The Setup IP dialog's status line still shows its initial "not set" text in the source language, even though the rest of the interface is being localized. That status text should appear in the user's language whenever a translation is loaded, like the dialog's other texts.

Right now `CSetupIpDlg::OnInitDialog` fills the current address, netmask and gateway fields, then sets `IDC_STATUS` straight from `text::kNotSet`. The framework translates captions and control texts as it builds a dialog from its template. This status text is set at runtime, after the dialog is built, so it never passes through translation. I'll route it through `TranslateMessage` and pass the result as `.toStdString()`, which matches how the scan list headings and the auth error box now hand translated text to MFC-style calls.

I'm using the message-text helper from `message_texts.h` rather than `AfxTranslateResource`. `kNotSet` lives in the `text` namespace of message texts, not among the "Resources" strings, so it probably belongs to a different translation context. I still need to check that `kNotSet` is marked for lupdate where it is defined. I also need to check the other status strings this dialog sets later, for example after Setup is pressed, since they probably need the same treatment. A test should confirm that `IDC_STATUS` shows the translated text when a translator is installed, and the unchanged source text when none is.